Several test sources don't match the project's formatting style. Long string concatenations are wrapped by hand in odd places. A braced list of library names in a range-for is split mid-list. In another test, an array of log records is packed several per line. The checked-in code should match what the formatter produces, so that running the formatter causes no churn in unrelated changes and any format check stays clean. Behaviour must not change at all.

This file builds the packaging scenario's shell command by concatenating the work path, CALVORINE_CPACK_CONFIG, a timeout of 600, the wrapper, the script and a stderr redirect. It also builds each hicolor icon path from the size, and it loops over the expected Depends prefixes: libc6, libstdc++6, libqt6gui6, libqt6widgets6 and libqt6core6. All three are wrapped differently from how the formatter would lay them out, probably because they were edited by hand. The fix is to reflow them. The command expression stays a single expression with its line breaks moved. The icon name moves onto its own line after the equals sign. The loop's braced list moves to a continuation line after the colon.

I'll keep this purely cosmetic rather than also restructuring the command building, say into a helper or a string stream. The aim is to match the formatter's output, and changing the logic would mix concerns and make review harder. The edge case I watch for is string literal boundaries. Each quote and space in the command and the icon name, such as the "' 2>'" piece and the "/apps/calvorine.png" suffix, has to survive exactly, because a shifted space would break the shell command or the expected file set.

The sibling test that runs the saver under xvfb-run gets the same treatment. Its command is reflowed, and its in_order array is set one record per line. No new test is needed: the existing package and saver tests still passing, with identical assertions, is the check that nothing changed in meaning.